On the cash-payment form, typing a remark code or payee code that matches more than one row in bs_1 or skrbook does not tell the user the code is ambiguous. It should report the repeated code in the same way the other forms and the operator and account lookups do, so wrong payee details are not silently used.

The two lookups in w_xjzp::describe run a single-row select keyed on sle(6) against bs_1 and on sle(4) against skrbook. The sle(4) lookup also fills the mme3 and mme4 variables and records the key in xjskr. When the code names several rows, selectInto fails. It now reports kSeveralRows instead of a bare -1. The form can only treat that as a generic failure, because the lookup does not say what kind of key it was. The generic lookup code needs that to word a "repeated code" message.

I give each lookup a .key naming its kind, forms::remarkCode() and forms::payeeCode(). This matches w_find, w_ysbk and w_yhdh. The copies, keyVariable and echo and mirror settings stay as they are. The shared lookup path, probably writeTargets or its caller, still needs a check that it clears targets, copies and keyVariable on Repeated rather than leaving stale values. A test should seed duplicate skrbook codes and check that the message appears and that sle(4), mme3 and mme4 are not filled from either row.